The PDF tail reader has grown a few functions that are too long and deeply nested to follow or review. Object parsing, cross-reference stream reading and entry lookup each mix several jobs in one body, with local lambdas and repeated blocks. I want them broken into smaller, single-purpose pieces that can be read and checked on their own. Nothing a caller sees may change: the same objects should parse, the same entries should be found, and every failure should give the same message as today. The pages-tree reading in the update builder gets the same treatment.

ParseObject does three things in one loop. It reads tokens, rewrites each "N G R" into a Reference name, and decides when the object is complete. The rewriting state is a text buffer, a list of pending integers, a depth counter and a flush lambda, all living in the function. ReadXrefStream decodes the stream, validates /W, works out the ranges from /Index or /Size, and unpacks each entry inline. FindEntry walks the chain, fills the section cache, and parses the fixed 20-byte table lines, all in one body. None of it is wrong. It is just hard to see where one job ends and the next begins.

For parsing, I will move the rewriting state into a small class in an anonymous namespace with two questions: "does this token end a lone value?" and "take this token; is the object still open?". The tokenizer loop, the eof and bad-token checks, the seek back and the length guard stay in ParseObject. The end test has to match the old code exactly. A word at depth 0 ends the value unless it is an "R" with at least two pending integers. I check it before handing the token over, so "endobj" is never written. The old code flushed pending integers on that break. Asking the rewriter for its text must do the same flush, or a lone "5 endobj" would come out empty. The completion test stays the same: depth 0, no pending integers, text not empty.

For the xref stream, I split /W reading, range reading and single-entry decoding into free helpers. The call order stays DecodeStream, then widths, then ranges, chained with short-circuit, so the first failure still sets the same message. A missing /Index still falls back to 0 and /Size, or 0 if /Size is not an integer. A zero-width type field still means type 1. The length check before each entry stays in the caller, because DecodeEntry reads bytes without bounds checks of its own. I sum entrySize in size_t rather than int. The widths are capped at 8, so this changes no value, but the type is now right.

For FindEntry, the cache lookup-or-read becomes SectionAt, which returns a pointer or null with why set. The table-line parse becomes TableEntry. That one needs three outcomes: a malformed line, not in this section, or found. So I return -1, 0 or 1, and the caller returns found > 0 only when it is nonzero. Otherwise it walks on to prev as before. SectionAt hands out a pointer into the sections_ cache. The loop uses it before the next insert, and I should confirm the container keeps element addresses stable anyway. Both new members need declarations in the class header.

In the update builder, the per-node read and the check for passed-down attributes move into ReadTreeNode. The depth and cycle guard stays in ReadLastBranch, ahead of the read as it is now.

Tests should pin down the behaviour that stays the same. Cover references nested in dictionaries and arrays, a top-level "1 0 R", and bare integers followed by "endobj" or "stream". Cover the bad /W and bad /Index messages, a short stream, the malformed-entry message with its object number, a section loop, and an object absent from every section coming back as type 0. Add a pages tree with /MediaBox on a node as well.